The regex engine's regexec is correct but slow on ordinary patterns. It finds the match and the groups by simulating every automaton state at every byte of the text. That keeps time linear, but the constant is high, and searches over long texts or many calls pay for it. We want regexec to run much faster in the common case, without back-references. Its results must stay exactly as they are: the leftmost-longest match and the same group placement. Memory use must stay bounded. When the fast way cannot keep up, matching must still finish in linear time.

Today regexec does two things. It follows all of the program's states at once to find the longest of the leftmost matches. Then it walks down the node tree. At each node it runs one backward pass that marks which states can still finish the node where it ends, and forward passes restricted to those marks that give each element its longest part. Each step touches a list of states, so the cost per byte is proportional to the number of live states. That is the slowness. The patterns with back-references go through a separate backtracker with a step limit, and I leave that path alone.

The usual fix is a lazily built DFA. Each DFA state stands for a set of program states, closed under the moves that read nothing, and is made only when the text first leads there. I keep the DFA states in a cache of bounded size that grows to a limit and is then emptied. So memory stays bounded, and when the cache is flushed too often we fall back to the existing simulation, which keeps the linear guarantee. I would rather do this than precompute a full DFA, because subset construction can blow up exponentially. The current simulate-and-descend structure already divides the work into forward and backward passes over ranges of states. That fits DFA states keyed by a range of the program from `in` to `out` plus a direction and mode flag. I pack all of that into one kind word with `dfa_kind` and the `kind_*` bits. Since that packing uses 14 bits per state number, I need a static_assert that `max_states` fits.

Assertions make this harder. A transition has to depend on the context of the byte beside the position it reaches, not only on the byte read. So each row gets one transition per byte class and context. Here the context means line edge and word byte, limited to the bits some assertion actually reads (the program's `contexts`). `byte_ctx` masks with those bits and `look_place` picks the column. The text's end needs its own context slot, and I set it per call. Byte classes compress the 256 bytes into shared columns through `offset`. The Program also gains `anchored` and `literal`, so a scan can skip ahead or stop early.

The search itself becomes three scans. A forward scan finds where the earliest match ends. A backward scan from there finds the leftmost start. A forward scan from that start finds the longest end. Group placement reuses the same descent idea, with passes done by the DFA. The backward marks are DFA states. If the cache is flushed while those marks are live, they dangle, so `Scan` tracks `stale` and the `epoch` the marks were made in, and redoes or gives up. `copy_at`, which maps a repeat iteration to the copy of the body in the state list, is now needed by both the simulation descent and the DFA descent. It moves out of the resolve file's anonymous namespace into the header as an inline function, with the body unchanged.

There are edge cases. The closure stamps wrap around at 2^32, so they have to be cleared when the generation counter reaches zero. Empty text has to work. A text that begins or ends on a newline under REG_NEWLINE must get the right contexts. The length of the text is found only once, and only when needed. Running out of memory must set `failed` and not corrupt anything. The header comment at the top of the file has to describe the new layout, and `prepare` and `make_cache` need callers in regcomp and regexec. Regfree must release the cache and the new tables, which I still need to check.

Tests should compare the DFA results against the simulation on a broad set of patterns. They should cover anchors, word assertions, bounded and unbounded repeats with groups, alternation where leftmost-longest matters, and NUL-terminated versus known-length texts. They should also include a pattern with a large state set run over a long text, so that the cache flushes and hands off to the simulation, and check that every group offset is the same as before.